The export tool prints how many pictures it wrote, but nothing about what the run cost. The work happens in this process and in the decoder processes it starts. A script or maintainer comparing runs needs figures for the whole process tree at the end of the run, the way the import and publish tools will give them. Repeated picture buffers should also not be mapped afresh for every file.

Today the export tool checks its usage, goes offscreen, creates the QGuiApplication, exports each entry and prints "exported: N of M". The decoding runs in separate decoder processes, so any figure read from this process alone would miss most of the work. The import tool had its own peakRssKiB, which read VmHWM from /proc/self/status and so covered only itself. That is being replaced by a shared ToolProcessTree that sums this process and its decoders once they have ended. I want the same helper here, not a local copy. I create the tree right after the application exists, so it spans the whole run. At the end I print its text from finish() after the export count, with the same comment as in the publish tool. The exit status stays tied to written == entries.size().

The decoder and the export each handle file after file at a similar size. So, before any picture work starts, I call HeapTuning::keepFreedMemoryForReuse with 64 MiB. That lets freed buffers be reused instead of fresh pages being mapped and zeroed. This is the same figure the decoder uses. A check should confirm that the summary line appears after the export count, on a run that exports at least one file and on one that exports none.